The box that MeshPictureTeethBox reports for a mesh picture with curved teeth works out each arc's centre and radius with its own geometry, separate from the project's shared arc-centre routine. If the two ever disagree about where an arc lies, the box no longer fits the outline that is actually drawn. The box should follow the same arc geometry as the rest of the program, with degenerate arcs still counted by their ends alone.

Today, for each arc vertex of a non-line path, the function takes the chord to the next vertex and halves the turning angle. It puts the centre at chord/2/tan(half), measured off the chord's midpoint to the left, then reads the start angle and radius from v. It samples 15 interior points by stepping start + Angle·k/16. It skips the arc when the chord is zero or sin(half) is zero. This is a second copy of geometry the project already has in GetArcCenterNoSwap, and a second copy can drift. Other files are getting the same tidy-up: the form model's private BoundText becomes the shared RangeBoundText in numbertext. So I'll call GetArcCenterNoSwap for cx, cy, start and r and drop the local trigonometry.

I keep the cheap guard for an arc with coincident ends or a whole turn, and I also skip the arc when the helper returns false. In each case the ends have already gone through cover. The sampling loop steps from start by v.Angle. That only works if the helper's start angle is measured at v and is not swapped for a clockwise arc, which is probably what "NoSwap" means, but I should confirm it before relying on it. I don't need the end output. A test should check the box for one clockwise and one counter-clockwise arc tooth against a known extent. It should also check that a zero-length arc and a full-turn arc widen the box only by their endpoints.